When the library file is damaged or isn't a library at all, the parser reports a format error for nearly every few bytes. These errors flood the ten-line status display, bury the useful lines and drag out the read. The damaged-record-length message is also one long line, wider than the display. The display should show only the first handful of errors and then say how many more were suppressed. Long messages should be split so each line fits.

Right now every format problem the parser notices goes straight to ShowStatus. That covers a separator byte that isn't the expected one, a line feed without a carriage return, a missing line feed after a return, and a record length of 0x80000000 or more. A payload of garbage therefore produces an unbounded stream of messages. I want all of these to go through one counting helper, reportFormatError. It passes the first MaxShownFormatErrors messages through, 20 going by the test I'm writing, and silently counts the rest. In finish(), if the count went past the limit, one summary line reports the surplus: "Error in data format: N more errors in this library were not shown." Then the counter resets. Holding the count until finish is better than cutting off at a fixed point mid-read, because the total only becomes known at the end.

The damaged-length message becomes two lines. The first goes through the helper. The second, "the rest of the library is ignored", is shown only while the count is still within the limit, so a suppressed error never leaves half its text behind. The tests should pin down several things. With 25 stray line feeds there are exactly 20 LineFeedError lines. A following record still parses and its "Reading Channel" line still appears. The final line says 5 more. Exactly 20 errors must produce no summary, which checks the boundary. The damaged-length test now expects the exact three-line message list.